Content searches whose pattern cannot use the fast raw-byte scan, such as regular expressions or non-ASCII terms, read every plain text file line by line, even files where no term occurs anywhere. This makes those searches slow over large trees. Such files should be ruled out much faster, and the results must not change.

Today scanRawFile gives up with -1 whenever the query is not fastEligible. Every regex or non-ASCII search then falls back to QTextStream plus SearchExpression, one line at a time. Most files hold none of the terms, so that work is wasted. The ContentQuery will now carry a StringMatcher for patterns of at most MaxFastTerms terms. An anchored regex or one with "(?!" gets no matcher, because a match inside a line might not be a match inside a block. With a matcher, I can decode large blocks that end at the last newline and run the matcher on each block. If any term hits, I return -1 and let the line route decide. If nothing hits anywhere, every line has the empty term set, so the answer is verdict(0).

I declare preTestBlocks next to scanRawFile, so it reuses the buffer, the read state and the utf8 flag that scanRawFile already has. The earlier check that returns -1 when verdict(0) holds without fileScope still applies. A line longer than the buffer needs the buffer to grow. Cancellation must be checked in the loop. The random comparison test should add regexes with anchors, lookaheads and word boundaries, plus wide-character terms, and compare the results against the line route.